The NegativeKeyInTheQueries test only checks that the edit window shows the right values for a computer whose key is negative (-3). Grid contents could come out right even if the SQL built for the header, user list, and the application, device, printer, environment and pclist tabs is malformed, for example a minus sign lost or spacing changed. We want the test to also confirm that every statement the window sends while opening and switching tabs matches the expected text exactly, including the negative key and the odd double blanks, so that regressions in query building get caught.

Right now the test seeds rows under MainKey -3 for the computer, applications, printers, environment and devices. It opens the edit window with openDirect(-3, 1), clicks tabs 3 through 7 and then asserts on grid cells such as MSGrid_Application->TextMatrix(1, 1) being "Word". That proves data arrives. It does not prove how the window asked for it. A query that drops the minus sign, or builds the WHERE clause some other way that still matches by accident, would pass unnoticed.

The connection already exposes a fail hook through gCn().setFailHook. The hook receives each statement as a QString and returns a bool. I can install a hook that appends every statement to a QStringList and returns false, which I expect means "don't fail this statement", so the queries still run normally. I need to check that false really lets execution continue. The hook has to be in place before openDirect, because the header and user-list queries run when the window opens. I also call startMain() before installing it. I think that is needed so the hook is set on a connection that is already set up, and so the main window's own startup queries don't show up in the capture, but that still needs a look. After the tab clicks I reset the hook with an empty function so later code isn't recorded.

I'll check that each expected statement is present in the list, not that the list matches exactly or in order. Tab-click order and any incidental queries such as lookups or repeated refreshes could change without being bugs. What matters is that these particular strings are issued. The expected strings are copied character for character as the window composes them. That includes the double space before WHERE, the "ORDER BY  kana,  User_Name" spacing, and the "Device_Category ;" trailing blank. An exact comparison only helps if these quirks are pinned down, and cleaning them up would make the test reject the real output.

The set covers the key-existence check on tbl_Computer_List, the big joined header SELECT with tbl_Computer_List.MainKey=-3, the available-user list, and one query per tab: applications, device management ordered by Device_Category, printer management, environmental, and the pclist/computer join. Each one except the user list carries -3 in some form, either "=-3" inside the nested parentheses or "(MainKey = -3)". That is exactly where a negative key could be mishandled.

Each EXPECT_TRUE streams the missing statement so a failure names which query went wrong. I convert with QString::fromUtf8 for consistency, although these literals are ASCII. The existing grid assertions stay after the capture block, so the test still checks the displayed values as well.